Tab in a digits-only input, such as the year field in the stats menu, is swallowed, so keyboard users get stuck there. Tab and Shift+Tab should move focus on as from any other input and leave the typed text untouched. Esc inside such an input should still close the dialog.

The input rules for digit and amount inputs probably eat Tab, which leaves the focus where it is. The year edit in TestStats::menuYearInputs pins that down: after Tab it checks that the focus widget is still the edit. That makes the field a dead end for anyone using only the keyboard. I'll stop swallowing Tab and Backtab in the shared rules rather than adding a special case per form, so every digits-only or amount input behaves the same. Date inputs no longer rely on a Tab-triggered picker; it opens through SetDateInput and other keys instead.

In this test, Tab has to move focus away and keep the text "20". The next steps select all and paste into the edit, so I'll call setFocus on it again first. The other tests that assert Tab is ignored (dialogs, anagrafica, causali, movimenti) need the same update. The shared rules also need checks that Shift+Tab moves on and that Escape still reaches and rejects the dialog.